The platform headers and the code around them do not follow one layout. This process wrapper header, like the named event and mutex headers, the installer runner interface and its tests, indents members by two spaces and sets `public:` and `private:` one space in. Other code uses a different layout, and some long lines run wider than the rest. Every touched file ends up with layout noise in review. I want these files brought to one consistent layout: four-space indentation, access labels flush with the class keyword, and long lines rewrapped. Behaviour must not change at all.

At present, `CProcess` in this header is laid out in the older style. Its members sit two spaces in, and its access labels sit one space in. `_tagProcessEntry` uses the same two-space indentation. The declarations themselves are fine. They include `Start` with its defaulted `vecEnv` and `pnError`, the `Wait`, `GetExitCode`, `Terminate` and `Close` members, the `IWaitable` overrides `Take` and `GetPollFd`, and the state guarded by `m_mtxState`. The only problem is that the file's shape differs from the layout the project is moving to. The named event and mutex headers, the `IOLInteract` interface and the runner tests are being brought to that layout at the same time.

The cause is plain drift in formatting. It is not a defect in the code. I want one layout everywhere: four-space indentation, `public:` and `private:` at column zero, and long lines wrapped at a narrower limit. The `IOLInteract` constructor and the `Create` call in the factory test show what such a rewrap looks like. Reformatting everything in one pass keeps later behavioural changes readable. Otherwise every edit would also carry whitespace churn.

I am not hand-editing a few lines toward the new style. I apply the same formatter settings to each file in turn, so the result is mechanical and can be reproduced. A layout fixed by the formatter probably stays fixed. Hand-fixing only the lines I happen to touch would leave mixed indentation inside a single class, and that is worse than either style on its own.

In this file the places that need care are small. `Start` wraps across several lines, and its continuation lines must stay aligned under the opening parenthesis after the extra indentation. Here they still fit without rewrapping. The trailing comment on `m_mtxState` must stay with its line. The block comments above `Start`, `GetExitCode`, `Terminate` and `Close` keep their wording and only move right. `STILL_ACTIVE` and the `ListProcesses`-style comment after the struct are at namespace level, so they stay where they are. No token changes: not a default argument, not an initializer such as `m_nPid = -1` or `m_nExitCode = STILL_ACTIVE`, not an `override`.

Nothing else needs to change for this file to compile or behave the same, because only whitespace moves. The sibling headers and the runner tests get the same treatment so that the set is consistent. The wider project may still hold files in the old style. Those probably need the same pass later, and any format check in the build should be confirmed to accept the new settings.

The right test is that nothing observable differs. The project should build cleanly, and the existing process, event, mutex and runner tests should pass unchanged. Running the formatter again over these files should produce no further edits. That pins the layout down and shows the settings are stable. A whitespace-insensitive comparison of each file against its previous content should come out empty.